The supplier register needs two behaviours that the tests do not cover yet. First, when a new supplier is being inserted, leaving the Name or Trade Name field should warn if an existing supplier already has a matching name. The match must ignore case and accents, so "comercial sao" matches "COMERCIAL SÃO JOÃO LTDA". Editing an existing supplier must not warn. Second, on the selection page, "Selecionar Todos" pressed after a filtered selection must bring back every active supplier and show "Ativos" in the status bar. Without this, users either get false alerts or are left looking at a stale filtered list.

The exit handlers `edtNomeExit` and `edtFantasiaExit` are where a duplicate check belongs. I still need to look at what they do today. Two things are unclear to me: whether they check at all outside insert mode, and whether they compare names with accents and case taken into account. The expected texts are fixed. They are "Nome em DUPLICIDADE: " and "Nome Fantasia em DUPLICIDADE: ", each followed by the stored name exactly as it is saved, accents included. The warning should therefore show the existing row's value, not what the user typed. The typed "comercial sao" has to find "COMERCIAL SÃO JOÃO LTDA", so the lookup has to fold case and diacritics on both sides. It also has to treat the typed text as a leading fragment rather than demand full equality.

The check should depend on the dataset state, not on whether the field changed. On Edit, the record's own name would match itself, so any check there would always fire. The simplest rule is to run the lookup only while the dataset is inserting. An alternative is to exclude the current ID from the lookup, but that would still warn when someone edits a record to collide with another one. The test pins down that modifying warns of nothing. I'll keep the rule tied to insert mode, and the test calls both exit handlers on an unchanged record in Edit to prove it.

For the selection page, the filter from `edtSelNome` must not persist when the user presses "Selecionar Todos". That button probably reuses the same selection routine. If so, it has to clear or ignore the name filter, and any other filter fields, before reloading with the active-only condition. Status panel 5 must then read "Ativos". I'll check whether `btnSelecionarTodos` resets the edit fields or passes its own criteria. Resetting the fields keeps the screen consistent with what is listed.

The tests need the exact message texts and their order: name first, then trade name. They also need no messages at all during an edit, which is why `respostas` is cleared before the Edit step. After a filter narrows the list to "EMPRESA", clicking "Selecionar Todos" must return all four active suppliers with "Ativos" in the status bar. Using `click()` on the button, rather than calling a handler directly, also checks that the button's signal is wired. The new test needs `QPushButton` included.